The command handlers fetch the whole flat option set from the module line, then pick fields out of it. Every command can see every setting, and it is not clear which ones a command actually depends on. Limits get copied field by field in more than one place, and the version lookup hands back its results through out-parameters. The study command should get its settings passed in explicitly, grouped by concern: line, run, output, test limits, study, keep. It should reuse the configured limits instead of rebuilding them, and its behaviour and output should stay the same.

Right now `study` starts by calling `s.options()` to get the flat `CliOptions`. It passes the whole thing to `RunKeeper` and reads `referenceMilli`, `toleranceMilli`, `minCg`, `format` and `id` straight off it. `readVersions` fills two QString out-parameters and returns an error string. `MeasureRun` is built from just the line and the records output, so it probably looks the options up again internally. Near the end, the function builds a fresh `TestLimits` from the reference and tolerance and puts it on the run summary. That means the same two numbers get copied twice and could drift apart.

The options are being split into per-concern groups, and `pointsTest` and the commands in the simpler handlers file are moving in step. So `study` should take `const CliOptions &o` as a parameter and read from the groups. `o.keep` goes to `RunKeeper`. `o.line.id` goes to `readVersions`. `o.run` and `o.output.format` go to `MeasureRun`. `o.study.minCg` covers the capability threshold, and `o.test.limits` supplies reference and tolerance. I'll bind `limits` to `o.test.limits` once at the top and use it for the summary, for `typeOneStudy`, and for `figures.limits`, which replaces the hand-built struct.

I could have left `s.options()` in place and just changed the field paths. But passing the options in makes each command's dependencies visible at the call site, and it matches what `pointsTest` now does. `expectedFrames` stops being a member of `CliOptions` and becomes a free function taking `o.run`, `o.line` and the frame size. `readVersions` now returns a `Versions` value with an `error` field and text accessors for the hardware and firmware, so the early-failure path keeps the error text from `versions.error`.

One thing to watch is `figures.limits`. Before, it held only reference and tolerance, with every other field at its default. Now it is a copy of `o.test.limits`, so it may carry extra fields such as max sigma, max outside, minimum amplitude or expected frames if the parser fills them in for study. I need to check whether the keeper or any renderer acts on those fields for a study run. If one does, what gets recorded could change. The Cg/Cgk comparison still rounds through `indexText` before comparing against `minCg`, so borderline values behave as before. The failure path with no versions still keeps an empty `RunSummary` with `RunStatus::Error`.

Callers in the dispatcher need to pass `o`. The parser must put reference and tolerance, including values read from a limits file, into `test.limits` for the study command. For tests, I'd pin down three things. First, a study whose Cg falls just below the minimum still lists the "Cg … below …" failure. Second, the rendered summary honours the chosen output format. Third, the kept record carries the configured reference and tolerance. I'd also check that a version-read failure still exits with the status from `s.fail` and keeps an error record with the same message.